Game file locations such as the debug file, the settings files, the scene files and the picture, sound and message folders are written out as literal path strings in many places: the engine, the source reader and the checker. They can drift apart, and a typo in one copy would go unnoticed. Each location should be spelled in exactly one place and shared by all of them.

Right now Form1::Read_Debug_File reads U"\\Debug.gst" as a literal. The source reader and the checker each write the same literal again, and the same holds for main.gst, the scene files, image2, midi, wave and the others. If the engine and the checker ever disagree about a name, the checker would report on a different file than the one the engine loads. I want one game layout header that holds these paths. For the scene file, whose name depends on the scene number, it should hold a helper that builds the name. Every user then includes that header and uses the shared name. I am choosing named constants over repeating the strings, because that ties the engine and the checker together.

In this file the only changes are that the game layout header is included and the debug file read uses kDebugFile. The behaviour stays as it is: if the file has more than kDebugFileLines lines the function returns early, and a missing or malformed file is still passed over quietly. A test should check that each shared path gives exactly the string it replaces, for example "\Debug.gst", and that scene_file_path(n) gives "\scene\scenen.gst". That way no file name changes without notice.